The main window opens at its default size rather than filling the screen. On setups with no window manager to maximise it, it stays small. The status bar also gives no sign of what a screen last did, such as saving a student. The window should open covering the screen's free area, and the status bar should show the latest action message.

TMainFrm's buildStatusBar fills the bar with fixed panels, and nothing in it reports what a screen has just done. StatusLine already emits messageShown with text like "Saved Student 201 ...". So I add a sunken QLabel named StatusMessage as a permanent widget, give it a minimum width of 320, and connect messageShown straight to its setText. No new plumbing is needed. Making it permanent keeps it on the right and stops transient showMessage calls from hiding it.

For sizing, setting Qt::WindowMaximized is only a request. Without a window manager, nothing acts on it. In a showEvent override I set the geometry to the screen's availableGeometry myself, then add the maximised flag, and then call the base class. screen() can be null before the window is placed, so I fall back to QGuiApplication::primaryScreen() and skip the geometry call if both are null. The header needs the override declared. The test should show the form, wait for it to be exposed, and check that frameGeometry's size matches availableGeometry's size.